When a firmware update is stopped before the reader confirms it has started erasing, the log should warn that the reader's flash may be erased. A second update in the same session must warn the same way, whatever the first update did. Otherwise a user may disconnect a reader that no longer boots.

The warning text is "The reader did not confirm OTA Begin: it may have erased its flash; check that it still starts before you disconnect it." It is probably chosen from state that says how far the erase got. If that state is set during the first run and never cleared when the next update starts, a second update stopped early can look as if its erase was already confirmed, and the warning goes missing. So the fix belongs where an update starts: whatever marks "erase confirmed" or "erase sent" has to be reset for each run, not only when the window is created. That code still needs a look to find exactly which flag carries over.

I am extending the existing flash test. After the first successful flash, and only when size is 1 to keep the run short, it starts a second update. When the F0 request is seen for the second time, which is the second update's begin, it clicks the flash button to stop the update before the reader replies. It then waits up to 15000 ms for that exact warning in the log. This covers the carried-over case in particular, which a single-run test cannot reach.